When two configurations are compared, the byte-level report leaves out every byte that lies inside a setting. A stored value that the window shows as the other file's value, such as a garbled four-byte value, therefore never appears, even though the two bytes differ. I want the comparison to list such bytes, each named after the setting that stores it. The comparison and the check for values that cannot be shown should also stop changing the windows they inspect.

Right now Compare lists only bytes that differ outside every setting. To decide whether a differing byte belongs to a setting, it uses window a as scratch and then restores it. UnshowableSettings works the same way: it clears a suspect byte in the window and sees which setting then reads without error. Both approaches change live state, even if only for a moment. Both also throw away the owner they find. Because of that, a differing byte inside a setting whose shown value came out equal in both files is silently dropped.

The layout tables already record which setting stores each byte, so I'll ask them directly instead of probing. ByteDifference gets a setting string ("name[zone]", empty when no setting owns the byte). A byte is reported when it differs and its setting is not among the differing settings. That covers both unowned bytes and values that display as the other file's. The comments change to say that neither window is touched and that unshowable settings come back in the order of their bytes. ComparisonJson probably needs to emit the new field, which still needs a look. Tests should pin down four things: a garbled value whose displayed form matches the other file is listed with its setting name; a byte whose setting already differs is not listed again; unowned bytes still appear with an empty name; and both windows' images come out byte-for-byte unchanged.